Choosing a program to open a file with freezes the window while every data folder is searched for desktop entries. On a system with a great many entries, or an oversized or odd entry file, that pause can run long. The chooser should appear at once and fill in once the list is ready. Closing it should end the search promptly, and the scan should stay bounded however many files a folder holds.

Today installedApplications walks each dataDirs folder with a QDirIterator, collects every *.desktop path, sorts them, and reads each one whose id it has not already seen through desktopEntryValues. Nothing stops it early and nothing caps how much it reads, and the caller in getOpenFileName runs it on the UI thread before the chooser is even built. I want the scan to run on a thread of its own, so the function has to accept a cancellation flag. A const std::atomic_bool pointer, defaulting to null, keeps existing callers unchanged. I check the flag with a relaxed load on each step of the directory walk and on each file, and return an empty list once it is set, so a half-built list never escapes. For bounds I take a limits struct with a maximum number of applications and a maximum entry size in bytes. Once entries reaches the cap, the folder loop and the file loop both break. Oversized files are skipped before they are parsed, but only after their id is marked seen, so they still hide later entries with the same id, as a hidden entry does.

Elsewhere, ApplicationChooser gets a constructor that takes the dirs, starts the thread, and joins it in done() and in the destructor. The header comment needs to say to run this off the UI thread. Tests should check three things: a flag that is already set yields an empty list, the count cap keeps the first entries in folder and name order, and an oversized file is left out while still shadowing a same-id entry in a later folder.